The MIDI sequencer test file does not match the project's formatting conventions. Its include order, the layout of a multi-line lambda passed to a signal connection, and the indentation of an access specifier differ from the house style. The file should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

This is a formatting-only cleanup, and the test's behaviour must not change. The main-module header, the sequencer header, should come first, ahead of the audio device header. In the Notices constructor, the QObject::connect call packs the sender, signal, receiver, a multi-line lambda and Qt::DirectConnection into a dense layout. The formatter wants each argument group on its own line and the lambda body indented under it. The private slots label also needs one leading space, which matches a style that indents access modifiers by one.

I am reordering the includes rather than leaving them alone. This is probably safe because each header should include what it needs, though it could expose a header that relied on the earlier include. A clean build will show that. The connection still uses Qt::DirectConnection and still sets allOnMainThread from the current-thread check. No test logic changes, so no new test is needed. Running the existing suite under the dummy audio driver is enough to confirm nothing changed.